The sound test file has two formatting slips. In the SND_ASYNC start-latency measurement call, the "ms" continuation argument is misaligned. Between the empty-text test and the comment on rapid successive calls there is a doubled blank line. Both should match the project's usual formatting, so the file stays clean under the formatter and diffs stay quiet.

In AsyncReturnsAtOnceAndTheSoundThenPlaysWhole, the second measured(...) call wraps its "ms" argument onto a new line. That line is not aligned with the arguments after the opening parenthesis, which is what the formatter's continuation style expects. Further down, after EmptyTextSilencesTheSoundAtOnce, two blank lines separate the test's closing brace from the comment about calls cutting each other off. Everywhere else in the file a single blank line is used. The behaviour is right; the file simply does not look the way the formatter would leave it.

I fix both spots directly. I indent the "ms" continuation two more spaces so it lines up under the first argument, and I drop one of the two blank lines. I change no logic, strings or assertions. Nothing new needs testing, since the tests stay the same. The only thing to confirm is that the file still builds and that a formatter pass now leaves these lines unchanged.